The window end-to-end test, which drives the main window on a virtual display through xdotool, rests on fixed pauses. There is a sleep after every xdotool call and another after the window appears. On a loaded machine these pauses are sometimes too short: a click on a window that has only just appeared can be lost, or the screen is captured before it has redrawn. The test then fails for no real reason. On a fast machine the same pauses make every run slow. The test should wait for each visible result instead of guessing a time, so it passes reliably and finishes quickly.

Right now the Xdotool helper runs the tool, waits for it to exit, and then sleeps 300ms before returning, so every ClickAt and every key press pays that fixed cost. The test itself sleeps another 500ms once FindWindow reports the window. After that it clicks the logo tab and captures the screen, then checks at once that the preview is where it expects, that the full-screen logo matches, and that a click closed the preview. Each of these checks trusts that the fixed delay was long enough for X and the app to repaint.

The cause of the flakiness is plain. Nothing ties the delay to the event it stands for. A window that has only just mapped may not take input yet, so the first tab click can be dropped. After that no amount of sleeping will bring the page up. I plan to use the shared WaitFor helper from testsupport, which the saver end-to-end tests are also moving to. It polls a condition and returns whether it became true. With it each step waits for its own visible effect. I remove the sleeps in Xdotool and after FindWindow.

The lost-click case needs more than polling. For the logo tab I put the click inside the polled lambda, so it clicks and then looks for the preview with Locate in the small search area under the tabs. If the click was missed, the next round clicks again. Clicking a tab that is already selected does nothing harmful, so repeating it is fine. The full-screen check becomes a wait until Screen() equals the 1024x768 expected logo. The closing check becomes a wait until the logo shows again at the preview's spot.

One edge case is the switch to the general page. There is no expected image for that page, so I save the screen before clicking and wait until it differs. I make that an ASSERT, because the next click on the question field only means something once that page is showing. Without any pause after Xdotool, the Return key could arrive before focus settles. But program.WaitExit(20s) already allows time there, and the click before it is now gated by a visible change. This probably still deserves a look if it turns out flaky.

The test should still pin down the same behaviour: the window size and caption, the preview showing the composed logo squeezed to 320x200, the full-screen stretch, a click closing it, and Enter in the question field saving and exiting with code 0. Only the timing becomes condition-driven. Each waited-for check now wraps the WaitFor result or tests what it found, so a real regression still fails once the helper gives up, instead of hanging.